The undo test fixture only declares the helper that reports where the newest undo record starts in the ring, so any test that uses it depends on a body living somewhere else. The helper should work wherever the fixture header is included, so undo tests can check record boundaries directly.

LastRecordStart() is only declared on the fixture, next to Undo() and Redo(). The comment already says how to answer it: the ring's file is plain memory in the fixture's `bytes` buffer. So I can define it inline in the header. It takes `doc.queue.Ring()`, reads the 4-byte length that ends just before `ring.cur`, and returns `ring.cur - length`. I use std::memcpy, which means adding `<cstring>`, rather than casting the pointer. Offset `cur - 4` has no alignment guarantee, and memcpy also keeps the read in host byte order. That matches how the queue probably writes the trailer, though I should confirm it against the writer.

The one edge case is `cur < 4`. Then there is no room for a trailing length, so I return 0 instead of reading before the buffer start. I don't guard against `length` being larger than `cur`. The helper trusts the ring's own bookkeeping, and a broken trailer should show up as a test failure. I still need to look for any out-of-line definition elsewhere and delete it, or the build will hit a duplicate definition. A test should pin down two things: on an empty ring the helper returns 0, and after a single recorded edit it returns the offset where that record begins.